The PNG test file and its helper header are out of line with the project's automatic formatting style. Running the formatter over them produces changes, so a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way the style check stays clean and later diffs show only real edits.

In EachKindReadsBackAsWritten, the expected byte vector for the RGBA samples is wrapped by hand. Its first line holds sixteen values and the second holds eight, with no column alignment. The formatter prefers to lay out a braced initializer list like this as aligned columns. It pads short entries such as 0 so each column lines up, and it splits the list into two rows of twelve. In the header, the WritePixelsPngFile declaration is broken over two lines even though it probably fits within the configured column limit on one line. So the formatter would join it.

I'll apply exactly what the formatter emits rather than tweak the wrapping by hand. Hand edits would just drift again. The values are the same, in the same order, so the test still expects the same 24 bytes and checks the same round trip through EncodePng and DecodePng for each PngCompression mode. This is whitespace only. Nothing about the test's behaviour changes, and no new test is needed. The only further check is that the formatter reports no remaining differences in these files.